Expanding a dasa level is slower than it needs to be. Each step down the chain computes full date and time texts for every sibling at every level above the listed one, though only the chosen parent at each level is ever shown. Moments counted in plain days are also turned into text again on every request. I want expansion to do only the work its output needs, and the dates, times, names and Julian days must stay exactly as they are now. When a moment cannot be found, the listing must still keep the periods found before it, plus the cut period's name and start.

Today ExpandPeriod walks down from level 0 and calls ListPeriods at each level above nLevel. ListPeriods fills a whole CDasaPeriod for every child: its name, a CDasaMoment for its start and end, and the local date, date string and time string for each. Only siblings[selected] is kept, as running[level]. Every other sibling's formatting is wasted. FormatPeriodStart also calls LocalMomentOf, which copies and re-splits the zone each time. For non-searched year kinds, MomentAt skips the cache and builds the whole text moment again on each call. The waste is in formatting text, not in finding moments.

My plan is to split the work into two passes. The first pass works only with UT Julian days. SpanPeriods fills a plain start/end span per child, with the same rules as now. The first child takes its parent's start, or the cycle moment at `offset` when there is no parent. Each later child starts where the one before it ends. The last child under a parent ends exactly at the parent's end. Any other end is held at or after its own start and at or before the parent's end. The second pass formats text only for rows that are kept: the chosen period at each upper level, and the listed periods. I considered keeping ListPeriods and adding a lazy-format flag to CDasaMoment. But the moment struct exists mainly to carry text, so removing it and keeping doubles in the cache is simpler.

For speed, PrepareCycleStart stores three things once: the start's Julian day, the split zone, and the counted year length. CountedYearDays returns an optional. LocateReturn itself should use that same optional, so that a counted moment from MomentAt, taken as startJd plus years times the day count, equals what LocateReturn would give. Moments converted to local time go through a new LocalMomentInSplitZone, which uses the zone as already split. LocalMomentOf keeps its behaviour by splitting and then delegating. Text output must not change. So the in-place FormatDate and FormatHms overloads that WriteMoment uses need a check that they give the same strings as the returning forms, including padded and negative years and hour counts past 99.

Text follows from the Julian day alone. So when a start equals the previous row's end, or the parent's start, I copy the texts across instead of formatting again. Ends work the same way against the parent's end and the row's own start. This keeps the exact string equality the old SetStart/EndOf chaining gave. It matters most at clamped ends and at the last child.

There are some edge cases. Failure must still leave partial output. SpanPeriods reports through `found` how many moments it settled, counting starts and ends along the chain. After it returns, I name rows up to max(found, 1), write a start where one was found, and write an end only where the next moment also exists. Only then do I return the error. A second case is bPlanet. The old code copied rows out of a siblings array reused across levels, and NamePeriod leaves bPlanet alone when label tables name the period. So I reset bPlanet to false on the chosen row, as a fresh row would have it. Upper levels still fail the whole expansion if any sibling's moment is missing, because the spans need them.

A test should pin down the cut listing. It uses two lords with true sidereal years and sets the Moon's period to a million years, so its end cannot be found. ExpandPeriod should then fail, with nCount equal to 2. The Sun row should have its start at birth, its end about 20 mean-sidereal years later, and its exact date strings. The Moon row should have its name, a start Julian day and time string equal to the Sun row's end, and an empty end date. Separate tests should fix the long-hour FormatHms text and the year padding in FormatDate.